The first-frame benchmark only times the client with a normal package folder, so it cannot show what happens at startup when that folder holds zips whose end records claim far more than they contain. Examples are huge zip64 entry counts, thousands of such copies, and end records hidden in comments. I want it to time the login screen with such folders, one run each. It should also be able to time another client build for comparison, and should report a run that never draws instead of printing nonsense. A window that vanishes mid-query must not abort it.

Today the benchmark lays out a run folder under the temp directory, copies the client from `ORV_BINARY_DIR`, and measures LÖVE and the client through `measure`. It watches for a window title and samples peak memory, and `report` prints the median and best first frame with the median peak. After that it tries the largest window the settings allow and removes `settings.ini`. Nothing in it puts unusual archives in `client / "package"`. The client now checks what an archive's end records claim against the list limits before libzip reads the directory, and the refusal reason becomes "its end record claims too many entries". I want a number showing that such an archive costs neither startup time nor memory.

I will not embed the shape generation in C++. I will call `bench/frontend/make_package_shapes.py` from `ORV_SOURCE_DIR` with `python3`, passing an output folder under the run base and a shape argument string. The shapes are a zip64 file claiming 80,000,000 entries (1, 4 and 4096 copies), 65,535 entries with 1,000-byte names (1 and 4 copies), and 4,096 entries with end records in the comment. The script writes a `package` folder. I hard-link each file into the client's package folder rather than copying, because 4096 copies would otherwise be slow to lay out and heavy on disk. The hard links work because both paths sit under the same temp base, so they share a filesystem. After each measurement I remove the links and the shape folder so the cases stay separate. Each case gets a single run, waiting for the "Orv 0.0.1 [" title. If the script fails I print to stderr and skip that case instead of stopping.

A bad archive can plausibly keep the client from drawing within `TIMEOUT_MS`, and that is exactly the case I need to see. Right now `report` would take `median` of an empty `times` vector, which does not give a meaningful value. So when no run drew, it should print "no first frame within … ms" along with the peak memory it did see, and then return.

The window watching lists windows and then asks each one for its name. A window that closes in between causes an X error, and Xlib's default handler ends the process. That becomes more likely now that clients may start and quit quickly. I will install a handler that ignores X errors, right after the display opens.

To compare a build from before the change with one from after, an optional second argument will name the client binary to copy, defaulting to the one in `ORV_BINARY_DIR`. The header comment needs to document both arguments and the new section.

Edge cases: the shell command quotes paths with single quotes, so a path containing one would break. The temp base is built from the pid, so that is probably fine. Inside the loop, the local `shapes` path shadows the `shapes` array. That compiles, but the naming is unclear and worth tidying. The benchmark proves nothing by itself. The unit test pins the behaviour: archives whose end-record claims exceed the bounds are refused with one log line of ours, while archives whose claims hold mount, or are left to libzip when their records are plainly not a zip archive's. I still need to check that the script produces each shape as its name describes.